Text files saved without a byte-order mark are read one byte per character, as Latin-1. The editors people use here save UTF-8 without a mark. So a name such as "Jürgen" in a play list, model or animation file turns into two wrong characters, and the file it names is never found. Such files should read as UTF-8 when they are really UTF-8. Files saved in Latin-1 must go on reading exactly as before. Models saved in the binary value form must not have their data bytes reinterpreted as text.

Today the loader decodes three ways. UTF-16LE with a mark goes straight into the buffer. UTF-8 with a mark is decoded. Anything else becomes one unit per byte, widened in place from the upper half of the text buffer. A file without a mark therefore never gets a UTF-8 reading, and multi-byte letters come out as separate Latin-1 code units. That mismatch is why names beyond ASCII in play lists and value files fail to resolve.

I want a guess that cannot break Latin-1 files. The rule is to treat an unmarked 8-bit text as UTF-8 only when the whole text, up to its first zero byte, is well-formed UTF-8 and holds at least one byte beyond ASCII. Otherwise it stays per byte. Validation has to be strict. Overlong forms, C0/C1 leads, surrogates, anything past U+10FFFF, lead bytes F5 and up, FE/FF, lone continuation bytes, and sequences cut off at the end or before a zero byte all fall back to Latin-1. A single bad byte far into an otherwise valid file does too.

Decoding can happen where the text lies, after the per-byte widening. An n-unit sequence yields at most n units, with four bytes giving a surrogate pair, so the writer never overtakes the reader and the text can only get shorter. ASCII runs can be skipped four units at a time with a mask check, and checking starts at the first unit beyond ASCII. A sequence can also straddle the 4096-byte widening blocks, so the decode has to run on the widened text, not per block.

Binary-form models complicate this, because their bytes are data. A reader cannot know the form until it sees the first character. So I am adding an EightBit mode to ReadTextFile, with kText as the default and kBytes for that case. I am also adding ReadEightBitAsText, which re-reads the current text as kText would have. To support that, the loader keeps eightBitFirstHigh_, the position of the first non-ASCII unit of the last per-byte read, or kNoEightBitText. The position is cleared once it is asked for, and it is not set by any other kind of read. The value-file reader then reads with kBytes and calls ReadEightBitAsText unless the text starts with "B". Re-reading the file would cost I/O and could race with changes to the file; one extra field is cheaper. ReadText gains the mode parameter, and callers that read value files should go through the new helper. I still need to check which readers should switch to it.

Tests should cover each valid length, the smallest and largest code points, a mark in the middle of the text as an ordinary character, and a sequence across blocks. They should cover a zero byte ending the text, every malformed case that must fall back to per byte, and an unchanged Size(). They should check that ReadEightBitAsText returns false after a kText read and matches the kText result after a kBytes read. A play-list test should find rows in UTF-8 with and without a mark, in UTF-16, and in Latin-1.